A TFTP get or put against a register that never answers can take the full time of its attempts: roughly 9 s for a request's three attempts, longer if the transfer stalls mid-way. Discovery asks many addresses in turn and cannot afford that much per silent register. Callers need a way to give a whole exchange an absolute deadline on the monotonic clock. No wait may run past it, and silence at the deadline must end the transfer at once: ERR_TIMEOUT if the register never answered, ERR_TRANSFER_FAILED if it did. Existing callers must keep today's behaviour.

Today each wait is bounded by the phase's time-out only. `Wait::restart` sets `deadline_` to the monotonic now plus `timeout_ms`. `Link::lose_one` decrements `attempts_` and keeps going while any are left, so a silent register costs the sum of every attempt's time-out. No caller can say "this whole exchange must be over by time T." For one command that is tolerable. For discovery, which probes many addresses, it multiplies into something unusable.

I want the limit to live where the waiting happens, not in a layer above. The alternative the code suggests is to shrink the per-phase time-outs or the attempt count for discovery. That still leaves the total as a product of settings rather than a point in time, and it weakens retries for ordinary transfers. So `Wait` takes a `limit` at construction. In `restart` it computes the usual deadline and clamps it to the limit when it would run past. It also shrinks `timeout_ms_` to what is left, because `left()` hands a fresh wait its whole time-out, which is the value the socket is given. Without shrinking it, the first recv would overshoot the limit even though `deadline_` was clamped. When the limit is already behind us, `timeout_ms_` becomes 0 rather than underflowing. I cast the difference to 32 bits only after the clamp, so it cannot exceed the original time-out.

Clamping the waits alone would still let the retry loop spin through its remaining attempts with zero-length waits. Each one would resend the request or an ACK. So `lose_one` also fails once `out_of_time()` reports that the monotonic clock has reached the limit. The lost answer then ends the transfer along the same path the last attempt takes today. That should give ERR_TIMEOUT before the register answered and ERR_TRANSFER_FAILED after, with no new error paths. I should check that `refused()` and the start-over logic don't bypass `lose_one`. They probably re-arm attempts but still wait through `Wait`, so the clamp holds there too.

The limit is threaded through `Link` and `Transfer` constructors. `ecr_tftp_get` and `ecr_tftp_put`, both the socket-owning and socket-taking forms, become thin wrappers over new `_until` variants that pass `kNoDeadline` (UINT64_MAX). With that value the clamp never fires and `out_of_time` never trips, so existing behaviour is unchanged. `missing = false` and the socket-open check move into the `_until` forms so the wrappers stay one line. The header declares these and the constant. The command layer gets a deadline-taking send and a query that uses them. The file's top comment should mention the new bound.

One edge case is a deadline already past at the call. The first restart then yields a zero wait. The request still goes out once, and the first loss ends the transfer. That seems right: one send, no retries.

A test should use a fake socket that answers from a script and then sleeps for exactly the wait it is asked for, recording each wait. It should cover a put to a silent register, a get from one, and a get that delivers one full block and then goes quiet. With a short budget, each case should return the expected error and send exactly one datagram per scripted answer plus the request, with nothing resent. The recorded waits should sum to no more than the budget.